The scene-mesh tests check that the island mesh rises from the sea and that its vertex heights follow the island height function. Nothing checks that the island's colour map lines up with the mesh's texture coordinates. A map that is flipped, rotated or mirrored against the UVs would paint sand and grass on the seabed and teal on dry land, and the current tests would still pass. A test should catch this, checking that deep ground samples the dark seabed colour and dry ground samples something else.

The existing island test loads "fy_faen_assSmall.X" through the shared Mesh helper. It checks the height range and asserts that every vertex y matches gen::IslandHeight to within 1e-3. It never looks at island.jpg. Alignment between texture and geometry therefore goes untested. If the generator writes the map transposed, or with v running the other way, nothing fails. The island is not symmetric, so a check at each vertex will expose any turn or mirror.

I'll add a test in the SceneMeshes fixture. It pulls island.jpg with PackEntry, decodes it with d3dx::DecodeImageFile, and takes level 0 of face 0. This means including platform/d3dx9/image.h. For each vertex I scale the UV by the map size and clamp with std::min to width-1 and height-1, so a UV of exactly 1.0 does not index past the row. Then I read the texel and split it into r, g and b from the low three bytes. I call a texel "dark teal" when g > r, b > 0.8·g, and r+g+b < 1.15.

I sort vertices into two bands. y < -8 counts as deep, and y > -1 counts as dry. The shoreline band in between is skipped, because JPEG blur and blended sand make those texels ambiguous. A single bad texel shouldn't sink the test, so the assertions allow some slack: more than 97% of deep vertices must be teal, and more than 97% of dry vertices must not be. I also assert that each band has more than 500 vertices. Without that, a tiny band would pass the percentage checks on a handful of vertices. Whether the generator's colour thresholds actually land inside these bounds still needs a look.

The generator's main() also changes so the music thread is joined and its file written before the output directory is cleaned and the assets are written. It is unrelated to this check but is done at the same time.